While connected, the dialog's live values panel gives no sign when the meter stops answering or polling falls behind. Stale readings look just like fresh ones. The panel should say plainly when the shown values are not live. That line should be empty and hidden when not connected, and it should be cleared on disconnect so the last values remain unmarked, as they are before a connect.

Right now RunLiveTick formats the latest record and pushes it to both the pages and the live values panel. Nothing tells the user whether that record is recent. Disconnect stops the timer and calls StopPolling under a busy cursor. Its comment claims it waits for a cycle that may be stuck on a silent meter. Since the stop request is meant to end the polling thread's wait for the meter immediately, that comment is now wrong and needs rewording. I want each tick to also compute a status from the connection's Health(), the current steady_clock time, and the expected duration of a good cycle. That duration depends on meter kind, baud rate and parity, so I derive it from PollingSettings() rather than picking a fixed timeout that would be wrong for slow serial settings. Keeping this in a separate live_status helper makes the rules testable apart from the dialog.

On disconnect I pass an empty status so the marking disappears. The last values stay, matching the state before a connect. A test should check that the liveStatus label exists, is hidden and has no text before connecting. The existing label-list check should skip that label.